Tests that load the internal skin, or other files the build names by a Unix path, can't find them when the checkout sits under a folder named in Cyrillic or Japanese and the code page lacks those letters. The tests should reach those files whatever script the folder names use.

Today this test file's WindowsPath takes a Unix path as a byte string, prefixes "Z:" when it starts with '/', and turns each '/' into '\\'. Several other test files carry the same loop inline for MERGEON_INTERNAL_SKIN and MERGEON_INTERNAL_SKIN_FOLDER. The bytes are UTF-8, but the platform's narrow calls read names in the active code page. A folder name in a script the code page lacks therefore comes out as garbage and the file isn't found. Patching each copy separately would leave the duplication, so I'm putting one helper, PlatformPathOf, in the shared file_helpers. It decodes UTF-8 to UTF-16, does the drive and slash rewrite there, and hands the result to vcl::AnsiFileName so the name reaches the code page's calls.

Here WindowsPath becomes a thin wrapper over it. I'm keeping its name so existing callers stay unchanged, and the other copies switch to the helper too. A test in the helpers' suite should build nested Cyrillic and Japanese folders under a temp folder and write a small file there. It should check that the converted name starts with "Z:\\tmp\\" and that a TFileStream opened on it reports the file's size.